Tests find their fixture files through the compile-time path of their own source file. That path breaks when the build runs somewhere other than the checkout, for example a different build root or a relocated tree, so fixture reads come back empty. Fixtures should be found reliably from one place, wherever the tests are built.

In this file, ReadFixture opens std::filesystem::path(__FILE__).parent_path() / "Fixtures" / name. That only works if __FILE__ expands to an absolute, still-valid path. If the compiler is given a relative path, or the sources are remapped or moved, the stream opens nothing. The reader then silently returns an empty vector, and the image tests fail in confusing ways. Other tests use the same idiom, and one even climbs "../../Core/Render/Fixtures", so I want to fix all of them together.

I'll route every fixture lookup through a shared helper, testing_support::InTestsFolder, from tests/Support/TestsFolder.h. Each call names its path relative to the tests root, here "Core/Render/Fixtures". The helper probably resolves that root from build configuration, not from __FILE__. How it locates the root still needs a look. I'll change only the path expression and keep the fixture name appended and the binary read as they are. A quick check is that a known fixture now loads with a non-empty size.